Layout XML cannot describe tab bars or selectable lists yet. Screens that need them have to build these widgets by hand in code. Config files should be able to declare a `<tabbar>` with its font and items, and a `<selectablelistview>` that is either single- or multi-choice.

This header declares the per-element builder functions for the widget elements: progress, long-press button, slider, text view and others. The parser dispatches to these by tag name. There is no builder for TabBar or SelectableListView, so those tags cannot be produced from config. I am declaring BuildTabBar and BuildSelectableListView next to the other widget builders and implementing them in the widget elements source. The tag-to-builder registration probably needs an entry for each as well, which I still need to check. The parser also needs a tab_bar_delegate member, because TabBar takes its delegate at construction.

For the tab bar, I read the font with ReadFont. Each `item` child supplies an id, a text and themed icon, sel_icon and sel_bg. Non-item children such as a stray label must be ignored, not added as child views. The list is single-choice only when `single` parses as true. The test should pin down the item count and fields, that a missing themed image leaves its field empty, that the font size affects text height, that the bar has no child views, and the selection outcome for each list mode after key navigation.